Every benchmark sets up its own scratch folder mapped as drive f:, each in a slightly different way. The import benchmark uses the system temporary folder named by process id and cleans it up only when it reaches the end. The benchmarks should share one scratch-drive setup that cleans up reliably and is placed and behaves the same way in each, so their timings stay comparable.

Today the import benchmark builds its folder as temp_directory_path plus "dirforge-import-bench-" and the pid, which is why it includes unistd.h. It maps that folder as 'f' in a local DriveMap and wraps it in a HostFileSystem. It calls remove_all only at the end of the function, so an exception partway through leaves the folder behind. The other benchmarks each do their own version of the same setup. One uses mkdtemp under /tmp, one prefers /dev/shm, and one honours DIRFORGE_BENCH_DIR. They are moving to a shared BenchDrive that takes a name tag such as "run", "guirun" or "import" and exposes root(), fs(), drives() and ready(). I'll switch this file over as well. I construct BenchDrive("import"), return early if ready() is false, and take folder from drive.root() and fs as a reference from drive.fs(). The pid, the manual DriveMap and the trailing remove_all all go away.

Two assumptions need checking in the shared header. Cleanup probably now happens in the drive's destructor. root() must convert to std::filesystem::path, because the CSV files are written through folder / "small.csv". If ready() is false the benchmark reports nothing. That is acceptable, but a test should make sure it shows up as skipped rather than failing silently. A test should also check that no scratch folder is left behind after the benchmark ends.